When the program writes a file or makes a folder, the path is resolved the same way as for reading. If the exact name does not exist, a name that differs only in letter case is used instead. So writing "Out.png" beside an existing "out.png" overwrites the wrong file. Writes should go exactly where they were asked to go, while reads still find the game's files regardless of case, as Windows does. Failure messages should also give the real reason for a failed write and name paths as the user typed them.

Today there is one resolver, NativePath. It turns program text into the system's bytes and '\' into '/', and it strips a drive letter. If the result does not exist, it walks the components and matches each one without regard to ASCII case. OpenFile calls it for every mode, and CreateDirectory, CreateDirectories and AtomicFile go through it as well. The only exemption is NativePathIn, which takes the file name exactly so that writing many new files does not list the folder each time. Even there, the folder is still found case-insensitively.

The root of the bug is that case folding, which exists so reads find the game's resources as Windows would, also applies to outputs. A write to "Out/x.png" can land in "out/". A new file can replace a different-case file that already exists. CreateDirectory can report success because a folder of another case is there. I want a second resolver that does only the conversion and the drive-letter strip, and NativePath will build on it. NativePathIn then has no reason to exist: folder and name are both taken exactly. Patching NativePathIn to stop folding the folder would leave the other writers unfixed, so a separate output path is the cleaner split.

OpenFile decides by mode: a mode starting with 'r' resolves for reading and keeps the regular-file check, and any other mode takes the path exactly. CreateDirectory should check the exact native path after mkdir fails, not call IsDirectory(path), which would fold case again. AtomicFile loses its NativeTarget constructor and takes the path exactly. It follows symbolic links itself so the file a link names is the one replaced. When callers need to compare a destination with a source, they need the identity of what a write would reach, not what a read would find. So I'll add an output counterpart to GetFileIdentity that takes the path exactly and follows links through stat.

Messages need work too. WriteFileAtomic only returns false, so callers such as WriteMember say "cannot write X" and lose the cause. I'll add an optional error string. When no caller asks for it, the reason goes to ReportProblem. OpenPackage reports paths in program spelling ("in\b.png") although the user typed "in/b.png". A small NamedAsGiven replaces each mention. It returns the text unchanged for an empty needle, and it resumes the search after the inserted text so a replacement that contains the needle cannot loop.

Tests should check several things. Writing "Out.png" next to "out.png" must create a new file and leave the old one untouched. Reading "Out.png" must still find "out.png". CreateDirectory with a different case must make a new folder. Writing through a symlink must replace its target and keep the link. NamedAsGiven must replace every occurrence and cope with a replacement that contains the original. A failed write must fill the error string, and a package error must not name the path twice.